The jitter benchmark fits events only by the JACK frame at which they arrived. When the server has xruns, the frame clock jumps against wall time. The fit then mixes two things: where the sender meant to put an event, and what the server did with it. I want a second fit based on the time JACK's clock gives each event's frame, reported in the results next to the frame-based figures. That would show how a sample-accurate sender kept time by its own clock, apart from server hiccups.

Right now the grid fitter takes each note-on and uses its offset in frames from the first note-on, wrapped through int32_t. Every xrun that comes before an event bumps that event's segment, so each stretch between xruns gets its own offset while the step length stays shared. Events within the guard distance of an xrun are counted in excluded. The stamper already has to record a CLOCK_MONOTONIC time per event from the cycle times. Given that, the simplest route is a flag on the fitter rather than a second function. When the flag is set, the y value becomes (e.clockNs − firstClockNs) × sampleRate / 1e9, so it is still in frames and the existing ms and ppm conversions keep working. I capture firstClockNs at the same point where first is set. Everything else about step matching stays as it is.

JACK's clock does not jump at an xrun, so under the flag the segment must not advance; the whole run is one stretch. The guard should still apply, because events near an xrun are unreliable either way. The header default is false, so existing callers keep today's behaviour. The caller runs both fits and adds clock columns. A test should pin down a few cases. Stamps with a gap after an xrun fit as one stretch with low jitter when fitted by clock. The frame path still splits into segments. Excluded counts match between the two modes.